The test for the help-random-friends window describes the wrong guarantee. It claims the window lists every askable friend in a seeded order, but what matters is which friends the window offers. That choice must come from the game's own random sequence, so a game seed replays it whatever the C library's generator holds. The test should state and check exactly that, without leaning on fixture details or window reuse that the guarantee does not need.

Today `TheHelpWindowsOrderFollowsTheGamesSeed` asserts that the session has at least three friends. It marks them all askable, then calls `open()` on a single `HelpRandomFriendsWnd` four times through a lambda. Each time it seeds `VQ::srand(5)` and then `std::srand` with 1 to 4, and it compares each list to the first. That framing treats the result as an ordering of all askable friends, while the window probably selects a subset. Reopening the same window also assumes `open()` fully resets `list->items`, which I would rather not depend on. The three-friend floor ties the test to the fixture's size for no real reason.

I'll rename the test so it is about whom the window offers. Each run gets a fresh window. I seed `std::srand` with a differing value first and then `VQ::srand(7)`. Two runs with library seeds 1 and 2 are enough. I collect each run's offered users and require the two lists to be equal. I set `askable` to 1, which probably matches its type better. The key assertion is that the first run offers more than one friend. With a single friend, or none, the two lists would match trivially and prove nothing about the random source. No production code needs to change for this. It only pins down that the game's sequence, not the C library's, drives the pick.